The test that shrinks the game window to a few pixels only ever warps the pointer to spots well away from the screen's origin, so it never puts the pointer inside what remains of the window or at the screen's corners and edges. It should cover those positions too.

In AWindowSizedDownToAFewPixelsDoesNotHangIt the pointer is warped twenty times to 100 + 37 * i % 700 and 80 + 53 * i % 500. Because % binds tighter than +, x stays between 100 and 799 and y between 80 and 579. With the window shrunk to c.width by c.height, a few pixels, the pointer is probably always outside it. Nothing lands at 0,0, near the origin where the tiny window probably sits, or hugs the screen edges, so the game's handling of a pointer inside a near-empty client area is never exercised.

I am replacing the formula with a fixed set of six points: (5,5) and (0,0) near the origin, (600,500) and (300,200) far out, and (3,590) and (790,2) along the edges. I cycle through them 18 times, three full passes, so the pointer crosses in and out repeatedly. An explicit table states the intent more clearly than tuning the arithmetic. I am raising the pause after each warp from 30ms to 50ms so the game probably has time to see each position before the next one. The rest of the test stays as it is: it resizes the window back to 800 by 600, and the game must still answer and keep the edits on SIGTERM.